Registry faults cannot yet reach the path where changes are written one at a time. A crash aimed at a specific key never fires for a single write, and nothing can make opening a registry batch fail. The uninstaller has to be tested for the case where it falls back to unbatched writes and is killed partway. Without these faults that crash-safety claim cannot be checked.

Right now `writeHive` only asks for a `RegistryCrash` fault under `rootName(hive.root)`, the whole hive. A fault aimed at a key such as HKEY_LOCAL_MACHINE\Software\Doomed therefore never matches a single write from `modifyHive`. `modifyHive` already consults `RegistryWrite` under `faultTarget(root, key)`, so I take the crash fault there under the same key target and pass it into `writeHive` as an extra flag. The flag defaults to false, so the other callers of `writeHive` probably keep their behaviour. `writeHive` ORs the flag with its existing root-level check. Because of short-circuiting, a key-level hit does not also consume a pending root-level crash. The crash goes on to `writeFileAtomic`, so the killed write should leave the key absent and earlier writes intact. A test should spawn a child that writes Kept, then Doomed, and check just that.

For a refused batch I add a `RegistryBatch` fault kind, checked in `beginBatch` before the folder lock is taken, so a refusal holds no lock. It comes after the nested-batch early return, so only the outermost open can fail. It returns `makeError(code, "the registry")`. The fault file also needs the new kind and a skip count, so the uninstaller test can kill at the Nth write to a key. A test should show the refusal happens once and carries its code.